Every CPU fighter measures its distance to the opponent by repeating the same pair of assignments, one for distX and one for distY, at the start of its think, combo and super-art routines. Nangief does this too. This copied code should become one shared measurement step, so that every fighter measures the same way and the rule can be changed in one place.

In Nangief, CPUThink and CPUSpacorn each open by setting distX from distanceX(cpu, opponent) and distY from distanceY(cpu, opponent). The same two lines appear in God, Interrupter, Buri, Honekawa, Ginzamurai, Gouda, and in the shared think, comboStep and spacornDecision helpers. I am adding one helper next to the other CPU utilities. It takes both characters and writes the two results through references into whatever variables the caller gives it. This lets the members of each fighter class and the fields of the CpuDistances struct both use it without changing how they are stored.

I prefer this over having the helper return a pair. With a return value, each call site would still need two assignments or a std::tie into existing members. The order of the two measurements stays the same: X first, then Y. Behaviour should not change. A test should check that after CPUThink or CPUSpacorn runs, distX and distY still equal distanceX and distanceY for a few different positions of the two fighters.